The guarantee that an interrupted settings save leaves "orv.dat" holding either the whole old record or the whole new one is only checked on Linux. On Windows, no test kills the program in the middle of a save, so a regression there, such as a half-written file or a rename that is not atomic, would go unnoticed. We want the same check on Windows, ending the process the way Task Manager does. The test must also show that at least some kills really land inside a save, because a pass is meaningless otherwise.

The part of this file that covers saving while the machine fails under the program is compiled only on non-Windows builds. That covers the small helpers `Bytes`, `ReadFile`, `FileNames` and `Save`, and the `SettingsSaveKilled.FileIsAlwaysTheOldOrTheNewRecord` test. The conditional block that keeps the Windows build out of the folder-placement tests probably runs on over this section as well. On Windows, then, nothing checks that a killed save leaves `orv.dat` whole. I want to close that block right after `FolderOthersCanWriteIsNeverUsed`, so that the shared helpers build everywhere. Then I split only the kill test into a Windows version and the existing POSIX one. `ReadFile` is needed only by the POSIX side, because on Windows I can read through `TempDir::Read`, so it moves under the `#else`.

Windows has no fork, so the child has to be a fresh process. The simplest child is this same test executable, started with `--gtest_filter=SettingsSaveProbe.*`. I find it with `ExecutablePath()`, which means one more include under `_WIN32`. The probe test saves `kNew` and `kOld` by turns, forever. It runs only when an environment variable names the folder. Without it, the probe calls `GTEST_SKIP`, so a normal run of the whole suite never hangs on it. The parent sets that variable through `ScopedEnv`, and the child inherits it from `CreateProcessW`. Inside the child, a `FakeServices` pointed at that folder makes the saves go there.

Timing is the delicate part. Starting a process costs far more than one save, so a kill timed from `CreateProcessW` would mostly land before the child even begins. The child therefore writes a "started" file once it is ready. The parent removes that file before each launch and polls until it reappears. Only then does it sleep a random 0 to 20 ms and call `TerminateProcess`. I wait on the process handle before reading the file, so the result is settled, and then close both handles. This runs 30 times.

A test like this can pass without testing anything if every kill falls between saves. A save that is cut off before its rename leaves an `orv.dat.new-…` file behind. So after each kill I remove any such leftovers and count them, and at the end I expect that count to be greater than zero. Removing them also keeps later rounds from seeing stale files. The real check after each kill is that `orv.dat` equals `Bytes(kOld)` or `Bytes(kNew)` exactly. On failure the message gives the kill number and the size of the file.

One more thing has to change. The unknown-program-folder test clears the global `g_strProgramDir` directly. Other tests now move the program folder through their services, as the dialog tests do with `MoveProgramTo`, and the probe also relies on `FakeServices`. So that test should build its own `FakeServices` and call `MoveProgramTo(std::nullopt)` instead of touching the global. Whether anything else still writes `g_strProgramDir` directly needs a look across the other tests.

One edge case is worth noting. If the child fails before it writes "started", the parent's wait never ends. I accept that for now, since a broken probe shows up as a hung test rather than a silent pass. The remaining failure scenarios in this section, such as a full disk, a read-only folder or a short write, probably stay POSIX-only under the `#else`.